Reading a path that names a folder instead of a file should fail cleanly: return false and leave the output buffer empty. Font paths come from users, so a folder named like a font must not cause an oversized allocation or a crash.

Today ReadWholeFile opens the path in "rb" mode. It seeks to the end, takes ftell as the size and reserves that much before rewinding and reading in 64 KiB chunks. On some platforms a folder opens without error. The seek and ftell on it probably succeed with a meaningless and possibly enormous size, and reserve then asks for that much memory, which can throw. Nothing checks that the handle is a regular file or that the size is sane. A very large real file would also get one huge reservation.

I could keep the seek and just validate ftell's result, but that still cannot tell a folder from a file. It also leaves the size in a long. Asking GetFileInfo instead gives me isRegular and an int64_t size. I reserve only for a regular file whose size is above zero and at most 1 << 28. Anything else simply grows chunk by chunk. The read loop then gets nothing from a folder, and I still need to check that the function's tail reports that as failure. The test should create a folder named like a font, with non-ASCII characters, and expect false with the buffer left empty.